When a replay trace cannot be saved, read or parsed, the error log prints the trace's path exactly as given. A path containing control characters, newlines or other odd bytes can garble the log or fake extra log lines. Trace file errors should log the path in an escaped, unambiguous form, the same way other file errors in the project do.

Right now CReplayTrace::Save and CReplayTrace::Load hand path.c_str() directly to GetLog().Print for three errors: "cannot create file", "cannot read trace", and the parse failure that also appends the error string from Read. A path is user-influenced text. If it holds a newline or a terminal control sequence, one log entry can turn into several, or hide the real name. The same fix is going across the codebase: the file opener, animations, textures, demo recordings and the publisher helpers all switch to platform::EscapedName, or platform::QuotedName where they used to wrap the name in quotes themselves. So I include platform/escaped_text.h here and pass platform::EscapedName(path).c_str() in all three places. These messages never quoted the path, so EscapedName fits better than QuotedName, and the message wording stays as it is.

Escaping happens only when building the log text. Save still writes to path and Load still reads from path unchanged. I'm not escaping the error string from Read. It probably comes from the parser, but it may quote bytes from the trace, so it deserves a second look. A test should point Load at a missing path containing a newline and check that the logged line shows the escaped form and nothing splits. A plain path should log exactly as it does today, which assumes EscapedName passes ordinary names through untouched; I need to confirm that.